The rule that a drawing on the canvas always ends, even when the draw call throws, is written twice in DrawingPlotter, as an identical local guard in draw_on and in show. Keep that one behaviour in one place so the two paths cannot drift apart.

Right now, DrawingPlotter::draw_on and DrawingPlotter::show each open the canvas and then declare their own local struct End. It holds a Canvas reference and calls close() in its destructor. That way, if d.draw throws, the canvas still closes and the next plot starts fresh. The two copies are the same except that only draw_on carries the comment explaining why. That is duplication. A fix to one copy could easily miss the other.

I'll move the guard to a small named struct at file scope, next to Drawing, and put the comment on it once. Both call sites then hold a const instance right after canvas_->open. I'm choosing a plain aggregate over a generic scope-exit helper because nothing else in the file needs one. In show, the guard still has to be created before d.draw and canvas_->show, so that the window closes when the function returns or throws from the menu loop. A test should check that close() runs exactly once when draw throws, on both paths.